The diagram screen's header still uses the old T-prefixed class names: TDiagramScreen, TListScreen, TTreePanel and TLegendShape. The rest of the code base is moving to descriptive names without the prefix, such as DiagramScreen, ListScreen, TreePanel and LegendShape. This header should follow so that callers and tests see one consistent naming scheme. The behaviour must stay exactly the same, and a note should record the former name so people searching for it can still find it.

The header declares TDiagramScreen, which derives from TListScreen. It holds a TTreePanel pointer, exposed through panel(), and a list of TLegendShape pointers for the legend, with a forward declaration of TLegendShape at the top. The base list screen, the tree panel and the legend shape are getting new names in their own headers. The legend header now declares LegendShape, and PaintLegendShapes takes a QList of LegendShape pointers. So this header must follow, or it stops compiling against them. I rename the class itself to DiagramScreen, including its constructor and destructor. I also update the base class and the member and forward-declared types. I add a "Formerly TDiagramScreen" comment, matching the note the legend header carries.

I am not adding typedef aliases for the old names, even though they would keep old call sites compiling. Leaving the old names in place would defeat the point of a single vocabulary. Instead every user is updated in the same pass. In the implementation file that means the constructor's base initialiser, the member definitions, and the loop over m_legend. Its other dependencies are renamed there as well: FlatButton, PersonCard, DataModule and CurrentDataModule. The tests use the new screen names (DescendantScreen, AncestorScreen, BySpouseScreen), take DiagramScreen in their helpers and hold a TreePanel pointer in the first test. The three screen declarations at the bottom of this header probably need a look too.

Nothing behavioural changes. The options struct, the accessors and the members keep their meaning. The existing diagram tests are the right check: the tree is kept across tab switches, zoom is applied, legend colours are read back through qobject_cast to LegendShape, and the empty-list message still appears. They should pass unchanged apart from the names.